The sources drift from the project's formatting rules. Includes are ordered inconsistently, lines run long, and several statements are packed onto one line. That makes diffs noisy and review harder. The code should match the formatter's output everywhere, with no change in behaviour.

This header is a test helper that places a grid on a shown container. Its includes put Qt headers before gtest, while the formatter's include ordering apparently wants gtest first, so I move that include above the Qt ones. In AddColumn, the argument vector for the AddColumn invoke is packed three to a line. The formatter's bin-packing rules lay it out one element per line, so I reflow it that way. The values, their order and the ASSERT on Invoke stay exactly the same.

The same pass touches other files. Variant's one-line fromBool and missing, the FontObject property switch, long Call and Invoke signatures, and comment alignment all get reflowed, so the whole tree is consistent in one sweep rather than piecemeal. Nothing is hand-tuned. The formatter's output is taken as-is. No new test is needed, since behaviour does not change. The existing suites should simply still build and pass.